The hardening test for the front end uses a local flag named `protected_`, which echoes a C++ keyword, ends in an odd trailing underscore, and does not say what the flag means. Give it a clear, descriptive name in line with the naming cleanup going on in other test helpers, without changing the test's behaviour.

In TheFrontEndIsNotDumpable, the loop polls `/proc/<pid>` up to 1000 times. Each pass reads the child's cmdline, and stops early if that read throws, meaning the process has ended. It then sets the flag to true only when the cmdline contains "--password-stdin" and stat on the status file succeeds with st_uid == 0. Otherwise it sleeps 5 ms. The flag `protected_` only carries a trailing underscore to steer around the `protected` keyword. It reads like a member variable and says nothing about the condition being checked. I'm renaming it to `made_private`, which states what the test waits for: the program has hidden its process information before reading the password.

This is a pure rename. The loop bound, the exit conditions, the sleep, the EXPECT_TRUE, and the later password write and wait all stay as they are. Only the continuation indent of the multi-line assignment shifts to match the longer name. It fits the same cleanup elsewhere, where camelCase parameters like claimID and batchID become snake_case. No new test is needed, because the existing assertion still pins the behaviour.